The job log append routine only builds on POSIX systems. It calls fstat, pread, fsync and ftruncate directly and includes sys/stat.h. The project is gaining a Windows build, with Windows paths for the config folder, console-event handling and COM port errors, and the job log has to be written there too. It must behave the same on Windows as on Linux. Appending a row must stay crash-safe, must not glue a row onto a torn last line, and must cut back only its own partial bytes after a failed write. The lock must also be released promptly so other processes can append.

Today JobLog::append opens the file, takes the RegularFile lock and fstats it into a struct stat. It hands st_size to rowPrefix, which preads the tail to decide whether a CRLF is needed first. Then it writes the row and fsyncs. If the write fails after some bytes have landed, it fstats again. It ftruncates back to the old size only when it holds the lock or the new size is exactly the old size plus what we wrote. Every one of these but the lock is a POSIX call, along with off_t and struct stat, so this file blocks a Windows build.

RegularFile already wraps the lock. Its header is gaining size, truncate, sync, readAt and unlock, and the log file writer is moving to the same calls. So I'll route everything here through them rather than sprinkle #ifdefs through the append logic. The sizes become qint64, with -1 meaning the size is unknown. The `before >= 0` check replaces the fstat return test. The rollback compares RegularFile::size(fd) against before + written. When that call fails it returns -1, which can never equal before + written, so without the lock a failed size read still leaves the file alone. readAt reads at an offset whatever the descriptor's position, which is what pread gave rowPrefix. An empty tail, when the file is empty, should still read fine. The new code must keep that working.

One behaviour differs on Windows. There a lock is let go some time after the close rather than at once. So when we hold the lock, I unlock explicitly before close, or the next appender could wait out LockWaitMs for nothing. The folder sync for a freshly created file (before == 0) stays as it is. Tests should pin down a few cases. Appending to a file without a trailing newline must get a CRLF prefix. Appending to an empty file must get the header. Two appends in a row must not block on the lock. A simulated short write should leave the file at its original size.